Runs currently pick up character properties (font, size, bold, italic, underline) from the paragraph style named in the stylesheet whenever \plain is followed by \sN. This behaviour is to be withdrawn. Character formatting should come only from a run's own words, with \plain meaning RTF's defaults. The stylesheet group should still be kept and written back as it is. This keeps reading predictable and ties what a run shows to the words it carries.

Today the builder parses the kept {\stylesheet group in FinishKeeping, using ForEachRtfWord to walk each entry. It fills FStyles with a TStyleChars per paragraph style, following \sbasedon chains. When a Paragraph kept word \sN arrives while the run state is still Fresh, meaning nothing was set since \plain, ApplyStyleChars copies the style's properties into the TCharState. \pard then calls DropStyleChars to undo them. This needs a Fresh flag and a FromStyle copy inside TCharState, a Style field in TParaState, and the FStyles table. CharacterProperty also has to clear Fresh for every command except Plain outside the font table.

I am taking all of it out rather than patching pieces. Once the properties are no longer applied, nothing reads Fresh, FromStyle or Para.Style. The three style methods, the FStyles hash and the <optional> include all go. In the other file, the RtfShownWords.h include goes too, probably because ForEachRtfWord was its only use. The Paragraph case of UnknownWord goes back to simply appending FWord to the format's Rtf. The stylesheet is still appended to FGroups unchanged, so it still round-trips.

One detail needs care. The Plain case in CharacterProperty now breaks instead of returning. Whatever follows the switch will therefore run for \plain as well, and I need to check that this is right once the reset no longer skips it. The test RunsTakeTheCharacterPropertiesOfTheirParagraphStyle no longer fits and is dropped. A replacement could check that a \s1 paragraph whose style sets \b\fs28 gives its runs the plain defaults, and that the stylesheet text is written back unchanged.